The converter turns one marked range of a source into one output file. To cut a live recording or an album rip into tracks, someone has to mark, convert, rename and repeat for every song. They should be able to do this in one pass instead:

- list several pieces of the source, by marking a range and adding it, or by taking the source's chapters;
- pick a piece to see and adjust its marks, and delete pieces;
- convert them into numbered files, each tagged as one of the set, or, with "join", into a single file.

No stray temporary files should be left behind.

Today the dialog keeps one start mark and one end mark (m_dStartTime, m_dEndTime). The Start Time and End Time buttons and the slider's selection set them. OnConvert then hands that single range to a conversion job. The job's step 1 extracts the range into a WAV, or copies it for "original". Step 2 encodes that WAV. Nothing holds more than one range, so a multi-track source means one full round per track.

I want a pieces panel under the existing controls. Add takes the current marks as a new piece, from a button or from the A key. Selecting a row loads that piece's marks. Once a row is selected, Start Time and End Time move that piece. Delete removes the selected row. A button fills the list from the source's chapters, and a Join box chooses between one file and many. ShowMarks already runs whenever the marks change, so that is where I tell the panel to update the selected row. OnConvert first offers the run to the pieces path and keeps the single-range path untouched when no pieces apply.

For separate files, each piece can be its own job carrying its range and tags. Its title comes from the piece. Its album comes from the piece only when the window's album is empty or "Unknown Album", so a user's own entry still wins. Joining is harder. I could convert each piece and then stitch the encoded files together, but that means concatenating compressed streams in every output format. Instead, step 1 writes each range back to back into one WAV, exactly as it would write a single range, and step 2 encodes once. The job then needs a list of ranges, an index for the range being written, and the seconds already done so progress stays continuous. "Original" is never decoded, so a joined run in that format is refused with a warning rather than producing something half right.

Some edge cases need care:
- A range that runs to an unknown end makes the total length infinite, so the expected size has to fall back to zero, as the single-range code already does.
- Ranges written into several files can't predict byte counts, so progress goes by seconds written, as it already does for source-format WAVs.
- The part WAV used for later ranges has to be released on success, on failure and on cancel.

The end-to-end test has to pin down the whole path through the real dialog. I'll build a six-second source with two chapters, A from 0 to 2 s and B from 2 to 6 s, and check that the panel and chapters button show up and the window grows to make room. Dragging the slider and clicking the mark buttons marks a range; the A key adds it as a piece, which only reaches the dialog once its window is active, so the test waits for that. The test then checks that:
- marking again moves the newest piece, which shows up as its start of 0:00:03.000;
- selecting the first row restores 1.0 and 2.5 s, and re-marking it changes its length;
- deleting removes the selected third piece.

Converting to MP3 must name "live - 01 - Piece 1.mp3" and "live - 02 - Piece 2.mp3" in the completion message. Their frame counts must match one second and one and a half seconds at 44100 Hz, and the second file must be tagged as track 2/2.

Last, taking the chapters and joining must produce one live_OUTPUT.mp3 of exactly six seconds. That shows the two ranges were written back to back without gaps or overlap, and the test then checks that the temporary directory is empty.